The Units menu on the main window does not reflect the unit in use. At start-up the stored unit is read, but no item in the menu is ticked. Choosing a unit from that menu is not handled by the main window. It is not clear that it updates the stored setting, the current unit, the ticks and an open settings dialog together. If the settings file cannot be written, choosing a unit should show the error and change nothing: the unit, the ticks and the stored value stay as they were. The menu, the dialog and the saved setting should always agree.

Right now `Form_Load` assigns `state_.unit` straight from the "units"/"unit" setting, with "Meters" as the default, and never touches the `mnuUnit` items. `register_handlers` sends `mnuUnit` clicks to `transfer().menu_Click` along with the port and download menus. The unit is not a transfer concern, and the main window owns both the unit and its menu. The start-up test had to install its own `on_click` for `mnuUnit` just to make a click save something, which shows the real handler was not doing this job. The properties dialog's OK path also writes `state().unit` directly, so it never updates the ticks either.

I want one place on `frmMain` that sets the unit. It stores the value, ticks the item whose caption matches the unit ignoring case, and signals `ChangeMenus`. Start-up, the menu click and the dialog's OK all go through it. The click handler takes the caption of the clicked item and saves the setting first. It only then applies the unit and tells the properties dialog. If the save throws, as it does for a read-only settings file, the error box titled "frmMain.mnuUnit_Click" appears and nothing has changed. Applying the unit first and saving afterwards would leave the menu showing a unit that was never stored.

On the dialog side, a loaded dialog needs to reselect `lbxMeasureUnits` when the unit changes from the menu. An unloaded one should do nothing, since loading already fills the list from the unit. Its OK button should also set the unit through the main window so the ticks follow. A stored unit that matches no caption, or differs only in case, needs care: the comparison ignores case, so "feet" ticks "Feet". While here, `kMaxRefreshSeconds` probably has no users any more. I'll confirm that and drop it.

Tests should cover three things. A stored "feet" ticks item 1 and sets the state to "feet". With nothing stored, item 0 (Meters) is ticked. A click against an unwritable settings file shows exactly one box, and afterwards the unit is still "Meters", item 0 stays ticked, item 1 is unticked, and nothing is stored. That last case should hold both for a read-only file and for a file that start-up found could not be saved.